The host program has no way to show how the background feed worker is doing. Today failed feed queries, a refused or missing sign-in, an unusable media folder, failed downloads and batch results only reach the log. We want the worker's state written to a per-host-variant record that the host can read. Reports from the worker's very first pass must not be lost.

On KAL_MSG_START, HandleMessage checks that Settings.Enabled is set under the lock and then calls Engine.StartWorker directly. The engine will gain a Health recorder that the worker feeds. It reports refresh starts, feed failures with their wait, token refusals, folder usability, stored files and closed batches. The recorder only writes once it is opened, and it has to be opened at a path that depends on Settings.HostVariant, which the app holds. If I open it after starting the worker, or lazily from inside the engine, the first refresh's reports can race past an unopened recorder and be dropped.

So I am adding an app-level StartWorker. When Engine.Worker is not yet set, it opens Engine.Health at platform::HealthRecordPath for the host variant, read under the lock. Then it starts the engine's worker. The check on Engine.Worker keeps a repeated start from reopening the record while a worker is running. This needs the platform/state_folder.h include. A test should confirm that the record is open before the first report arrives, and that a second start does not reopen it.